When a server labels an XBM picture with a wrong type, such as image/png, we hand it to the named decoder even though the first bytes plainly start with an XBM "#define". Whatever the first bytes show should choose the decoder over a wrong type. The server's type should apply only when the bytes tell nothing, so mislabelled XBMs display.

Today choose_image_format trusts a sniffed GIF, PNG or JPEG signature over the named type, but it treats a sniffed Xbm like Unknown. That means a named type wins over an XBM the bytes clearly identify. The reason was that XBM is text and no text could be mistaken for a binary signature. But sniff_image_format only returns Xbm when it sees the "#define" it looks for, so that answer is as trustworthy as a signature. The rule should be simply: use sniffed when it is not Unknown, otherwise named. An XBM whose leading comment runs past the sniffed head still gets Unknown from the sniffer, so the server's type still decides that case.

Beyond the function, I will reword the header comment, the DecoderSink comment, the ImageDocumentStream comment and the nginx fetch test's description and name. The stream's early start condition already fires on any non-Unknown sniff, so it needs no change. The unit test should expect image/png with "#define x_width 8" to give Xbm. It should also cover a truncated "\x89PN" under image/png falling back to Png, and keep the long-comment case staying Unknown under octet-stream.